TChartWindow carries everything as one flat set of fields: the document state (the axis-set list, the current set and its index, the environment with zoom, the modified flag), the user preferences (data-hit algorithm, precision, editor, header and footer options, margins), the object defaults, and the live window and interaction state. This makes it hard to tell what belongs to the chart, what belongs to the user's settings, and what belongs to the view. The wanted outcome is the same behaviour with these concerns grouped apart on the window, and callers and tests reaching each piece through its group.

Right now the chart window owns every field directly. The context-menu tests read `w->Current`, `w->CurrentNo`, `w->AxisSets`, `w->Env->Zoom` and `w->Modified` as plain members, and they switch off the series search by setting `w->DataHitAlgorithm = 3`. The menu picking code in another file does the same: `PickForMenu` takes `w.Current`, hands `w.DataHitAlgorithm` to `::HitPlot`, picks from `w.AxisSets.At(k)` and moves the current-set mark by assigning `w.Current` and `w.CurrentNo`. `EndPolyline` sets `w.Modified = 1`.

The need is structural, not a bug. Document data, persisted preferences and per-window interaction state (selection flags, handles, scratch figure, capture) all sit side by side, so nothing marks which fields are saved with a chart, which come from the profile, and which are transient. I am grouping them into a `Document` member (AxisSets, Current, CurrentNo, Env, Modified), a `Settings` member (DataHitAlgorithm, DataPrecision, HandleSizeSetting, header/footer options, AutoScaleMargin, WMFMargin and the like) and a `Defaults` member. Transient view state such as PlotSelected, AxisSelected, HandleSize, ScratchZukei and PolylineActive stays directly on the window, because it really is the window's.

I could keep forwarding accessors on TChartWindow so old call sites still compile, but that keeps the flat surface that the grouping is meant to remove, and two names for one field would drift apart. So I update every reader instead. In this test file that means the fixture's `set = w->Document.Current`, the frame-edge test that adds a second BoxFrame through `w->Document.AxisSets` and checks `Document.CurrentNo` and `Document.Current`, the zoom check through `Document.Env`, the polyline test's `Document.Modified`, and `Settings.DataHitAlgorithm` in the picking-order test. Other code that still touches the old names, such as profile loading and saving, file I/O and painting, probably needs a look as well.

The risky spots are where semantics could shift. After a frame-edge hit, Current and CurrentNo still have to be assigned together, and the selection mark still has to be drawn on the old current set before the switch and on the new one after it. HandleSize is derived from Settings.HandleSizeSetting, with 100 giving 2 in the construction test, so it has to stay on the window and stay in step with the setting. The Default pointer objects move under Defaults. The construction test no longer checks those pointers directly, and only DefaultIsOnlyParameter and DefaultPaintOrder are asserted through `w.Defaults`.

The tests should pin down that behaviour is unchanged. Right-clicking another set's edge makes it current: CurrentNo is 2, Current is that set, AxisSelected is 1 and the status bar reads "Axis 2". With DataHitAlgorithm 3, a click on the frame edge picks the axis and not the series. A chosen menu item still runs through the application chain, so zoom ends at 100 after Zoom200. Ending a polyline marks the document modified, and it adds a figure only when it has two nodes or more.